The program's name and version ("Tumblekast", "0.2a", and the title "Tumblekast 0.2a") are typed out by hand in many places. These include the application setup, the About box, a header, the tests and the window benchmark. Bumping the version means hunting down every copy, and missing one leaves them out of step. The name and version should each be defined once and used everywhere.

Today main sets the application name and version with literal strings. The About form spells out "Tumblekast" and "Version 0.2a" itself. A header holds an inline constexpr ApplicationTitle, "Tumblekast 0.2a", for the main window's caption. Tests and the window benchmark repeat the same text again. Every version bump therefore touches many files, and nothing checks that they agree.

I want one version header that defines ApplicationName, ApplicationVersion and ApplicationTitle as plain char constants inside namespace tumblekast. Plain C strings let the xcb benchmark build a std::string_view without Qt, and Qt code wraps them in QLatin1String. The title constant leaves the window header and moves into the version header, and everything that used it includes that header instead. In main, the comment about the caption being the title the taskbar shows should no longer quote a literal version.

The tests should build their expected text from the same constants. They still need to pin down the format: the About label reads "Version " plus the version, and the error box caption is the title. The read-only settings probe output should stay "Error <title>: Unable to write to <path>."